When a database made by another program declares columns as LONG VARCHAR, LONG NVARCHAR, LONG TEXT or SHORT TEXT, the field types come out wrong. The words LONG and SHORT make these Long or Integer fields, so the stored texts are refused as not being numbers. SQLite keeps texts in such columns, and the fields should too. The LONG text forms should be Memo fields and SHORT TEXT a Text field. Columns declared as plain LONG or SHORT should still be Long and Integer.

Today mapDeclared tests the declared type upper-cased, by substring. SHORT falls into the Integer branch before any text check can run. In the INT/COUNTER/AUTOINCREMENT/LONG branch, only the fused spellings LONGTEXT, LONGCHAR and LONGBINARY escape becoming dbLong. So "LONG VARCHAR" and "LONG TEXT" become Long fields, and "SHORT TEXT" becomes an Integer field. SQLite's own affinity rules look for CHAR, CLOB or TEXT after INT, so it keeps text values in these columns, and the field then rejects them.

I'll compute a textWord flag once, true when the type contains CHAR, TEXT or CLOB. SHORT then counts as Integer only when textWord is false; SMALLINT and INT2 are unaffected. In the LONG branch the text case joins the fused spellings only when INT is absent. Anything containing INT still maps to dbLong, which matches SQLite giving INT priority. The Memo test also has to accept LONG combined with a text word, so that LONG VARCHAR, LONG NVARCHAR and LONG TEXT land on dbMemo instead of dropping into the CHAR/TEXT branch. That branch would size them by declared size. SHORT TEXT reaches the CHAR/TEXT branch as before, and with no declared size it takes whatever that branch does for a missing size, which the test expects to be dbText. I could instead reorder the checks so text words are tested before integer words. That would move more cases than needed, such as anything containing INT together with CHAR, so I prefer the narrow guard. BLOB is left out of textWord on purpose, so LONG BLOB-style names keep their current path.

The test should create a table from outside with LV LONG VARCHAR, LNV LONG NVARCHAR, LT LONG TEXT, ST SHORT TEXT, L LONG and S SHORT, and insert a row of texts and numbers. It should check that the field types are dbMemo, dbMemo, dbMemo, dbText, dbLong and dbInteger. It should also check that the read values equal what was inserted and keep their string-ness, so that bare LONG and SHORT stay numeric.